Each of the seven code tables (units, company identification, write protect, alarm selection, flag assignment, physical signaling, transfer function) repeats the same three-step description by hand. Each one also writes its one-byte upper bound as a literal that has to match the highest code in its entry table. If someone edits an entry table and forgets the literal, the variable's bound silently disagrees with its codes. I want each table's bound to follow from its own entries, with the seven definitions no longer copy-pasted. The resulting variables must stay the same, and the description's documented sizes and bounds must still be checked at compile time.

Right now kUnitsCode, kCompanyIdentificationCode, kWriteProtectCode, kAlarmSelectionCode, kFlagAssignment, kPhysicalSignalingCodes and kTransferFunctionCode are separate VarStep arrays. Each is Enumerated{1, N}, then Entries over its table, then Class{VarClass::kLocal}. N is typed in by hand: 253 for five of them, 4 for flag assignment and 6 for physical signaling. The static_asserts below already compare highestValue of each entry table with exactly those numbers. So the literal is pure duplication of something the compiler can already compute, and keeping it in step with the table is left to whoever edits it.

I'll write a constexpr helper that takes a span of EnumEntry and returns a std::array of three VarSteps. It builds Enumerated{1, highestValue(entries)}, Entries{entries} and the local class, and each table becomes a one-line call. A shared array plus a parameter would be the other obvious route. But the entries differ per table, and the bound is derived rather than passed, so a function over the span fits better. I'm keeping the static_asserts as they are, with a comment saying they record what the description gives. Deriving the bound from the table means a wrong table would no longer be caught by a mismatched literal. The asserts then become the only guard on the published sizes and bounds. Two of those assert lines run long, so I'll fence them from clang-format to keep each pair on one line.

A few things need checking. The variables are now std::array rather than C arrays, so I have to confirm that buildFromSteps, used as a template argument in kCodeTableVariables, still accepts them. That is probably fine if it takes a span or a generic range, but it needs a look. highestValue returns std::int32_t, and passing it in a braced Enumerated initializer inside a constexpr function is no longer a constant expression at that point. If Enumerated stores its bound in a narrower type, that is a narrowing error, so I'll check the field's type. Entries{entries} stores a span, which stays valid because the entry tables are static.

For tests, the built variables should come out identical to before. Each of the seven should be enumerated with size 1, a bound of 253, 4 or 6 as listed, the same entry lists and class local. A test should also pin that the bound equals the largest entry code, so a future table edit shows up as a deliberate change.